The Flash Update dialog can't be driven or inspected from tests or screenshot tooling. "Select File" always opens a real file dialog. Nothing reports whether the device revisions were read when the dialog opened. The buttons, fields, revision tables, progress bar and status texts can't be reached from outside. The dialog should be fully scriptable, with a replaceable file-picking step and reachable controls. The header comment should say that the window stays busy but keeps repainting while an update runs.

Today the header exposes only the constructor, destructor and exec(). Everything else is behind the private Controls struct held in m_controls. A test can open the dialog, but it cannot press Start, read the progress bar, or check the revision tables. Selecting a file would block on a real open-file dialog, which is unusable headless. There is also no way to ask whether reading the device revisions succeeded on opening. A test needs that to tell a failed open from an empty table.

I'll keep the pimpl and add const accessors that hand out the widgets: the three buttons, the two line edits, the two revision tables, the progress bar and the two labels. The alternative would be tests searching by objectName through findChild. That is brittle, and it duplicates the layout knowledge. For the file dialog I'll add SetFileChooser, taking a std::function returning a QString, where an empty string means Cancel. Then OnSelectFile calls the chooser and does not call QFileDialog directly, and the default chooser wraps the real dialog. I'll split the construction into Build(), and move the slots into OnSelectFile and OnStart, so the .cpp wiring is explicit. IsOpen reports the result of the initial revision read. The header needs only forward-declared Qt classes.

Tests should pin down several cases. Cancel (empty text) leaves FileName unchanged. A chosen .nvs fills Description and ImageRevisions. Start updates Progress and TransferredText. A Start that ends the procedure closes the dialog. The wait behaviour, where input is swallowed but repaints happen through the session's clock, is probably in the session code, and I still need to check it there.